In the hard disk tweaks, the cache row's unit texts beside the minimum, maximum and chunk fields stay in full colour when the row is switched off. Everything else on that row greys out. The units should grey out too, so the disabled row looks consistently off.

Today the vcache row in kHardDiskRows passes only IDC_HDD_MIN_LABEL, IDC_HDD_MAX_LABEL and IDC_HDD_CHUNK_LABEL to Notes. The notes are the "further texts greyed with the row", so those three labels dim when the row is off. The unit texts, IDC_HDD_MIN_UNIT, IDC_HDD_MAX_UNIT and IDC_HDD_CHUNK_UNIT, are not listed, so they stay active.

I can't just append them, because TweakRow holds only four notes and Notes takes at most four arguments. This row needs six. So I widen the notes array to six entries and give Notes a fifth and a sixth defaulted parameter. The defaults are zero, so existing rows that pass fewer notes keep their meaning. A lookup table or a separate "units" member would add a second code path for what is the same greying behaviour.

Whatever loops over notes probably needs a look. It should iterate over the array size rather than a literal 4, and it should skip zero entries. A test should check that all six controls on this row grey and restore together, and that rows with fewer notes are unaffected.